In the Select Serial Port dialog, each entry reads "COM<n>  (<device path>)" in a drop-down only about 108 pixels wide. Any real path, and certainly a long one from a deep folder, overflows the box and gets cut off, so the operator can't read which device a port maps to. The list should show just "COM<n>" so that every entry fits. The full device path of the selected port should appear on its own line under the list, shortened in the middle when it is too long, with the whole path in a tooltip. Picking a port must work exactly as it does now.

Today TRZComPort::Pick builds a TformPickPort itself. It probes ports 1 through lastPortNumber and adds an entry for each one that opens, with text from pickEntryFor: "COM", the number, two spaces, then the device path in parentheses. It preselects with findText on that same string and runs the dialog through desktop.execDialog. Afterwards it recovers the number by parsing the text back with portNumberOf. So the visible text is also the key, which is why the path lives inside the entry. The combo has a fixed geometry of 11, 25, 108, 24, and "/dev/ttyUSB0" in parentheses after "COM33" doesn't fit in that width.

My plan is to split display from identity. Each item shows "COM" plus the number, stores the number as its user data, and puts the path in the item's ToolTipRole. Then selection can use findData, and the chosen port can be read from currentData, with no string parsing at all. The dialog itself gets small operations for this: add a port with its path, select a port by number, and return the chosen port as an optional that is empty when nothing is selected. Pick then no longer needs to reach into listPorts. Pick is already moving to a LinkPrompts interface (retry, tell, pickPort), and the tests build it through DesktopLinkPrompts over ScriptedDesktop. That lets the dialog plumbing live behind prompts.pickPort, with Pick handing over a list of port/path choices and the current port. I'd rather do that than make the combo wider. The dialog has a fixed 240 width, and no width is enough for an arbitrary folder.

For the path, I add a plain-text QLabel named devicePath under the group box at 8, 80, 224, 18, and grow the fixed height from 93 to 104 to make room. Plain text matters because a path could contain characters that rich text would interpret. The label updates on currentIndexChanged and also after each addPort, since the first addItem sets index 0. The text is elided with ElideMiddle at the label's width. The start (/dev, or the test folder) and the device name at the end carry the meaning, while the middle is what repeats between ports. The tooltip always holds the full path.

Edge cases: when the current port isn't among those that opened, findData returns -1, the index is -1, and chosenPort is empty. Pick still returns false in that case as long as pickPort honours it. With no selection, the label shows an empty string. A port of 100 or more makes "COM100", which still has to fit the combo's edit field.

The existing pick test has to stop comparing against "COM n (path)". It should compare offered display text to "COM<n>", and separately compare the ToolTipRole data to folder.pathOf(n). Its TRZComPort construction also changes to take the prompts wrapper instead of the desktop.

A new data-driven test should show the dialog for a board port, a USB adapter, and port 100 with a very long folder path. For each case it should verify several things. The current text advances no wider than the style's SC_ComboBoxEditField rect. The label's tooltip is the full path. The label text equals the path only when it fits, which is false for the deep folder. The rendered label text fits the label's width. chosenPort returns the selected number. The layout test should pin the new size, the label's geometry, and its PlainText format.